Every allocation the frame parser makes goes through a monotonic resource, and every frame reset releases it, even though nearly every frame fits in the parser's own 16384-byte buffer. I want that common small-frame case to be cheaper. Frames larger than the buffer must still parse whole, in any mix with small frames, and copies taken from a frame must stay valid after later frames.

Today TFrameResource builds FMono over FBuffer as its initial buffer. do_allocate hands every request to FMono, and Reset calls FMono.release() on each frame. I plan to serve requests myself from FBuffer with a bump pointer, FNext. I align it upward and check that the aligned address is not past the end before I subtract, so the size comparison cannot wrap. Only when a request does not fit do I fall back to FMono, which now starts with a block size of sizeof(FBuffer) rather than wrapping the buffer. A flag, FMonoUsed, records that fallback. Reset then rewinds FNext and calls release() only if FMono was used. The Seal/FEscaped tracking stays as it is.

The risky path is a frame that spills past the buffer. The test should send small and large frames in turn, with large ones of 3000 and 20000 elements, and check that each one round-trips through JsonWrite. It should also keep a copy of a large frame, built as a new json::array in the frame's memory and assigned to an array held outside the frame, and check that the copy is still intact after later frames have reset the resource.